The AVX-512 re-fit table still uses the AVX2 kernels for the cost and the normal equations, so those steps get no benefit from the wider registers. They should get eight-lane versions. Their results must match the AVX2 ones exactly, so a fit gives the same answer on either instruction set. The summation order matters here, and so do lengths that are not a whole number of blocks.

Right now this file keeps its own private AVX-512 helpers in an anonymous namespace. They cover full and low-masked loads, the low and high halves of a vector and widening back, and hadd4, which adds a four-lane vector as (x0 + x2) + (x1 + x3). There is also the Chains struct, which packs the AVX2 kernels' four four-lane accumulators two to a vector, and hsum, which combines them as (s0 + s1) + (s2 + s3). The file's own kernels, such as squares, build on these. The new cost and normal-equation kernels need exactly the same chain layout and the same final combination, or they stop matching AVX2 bit for bit. I don't want a second copy that could drift, so I'm moving the helpers into shared code. That is probably the common AVX-512 header the table comment already points to, and this file will include it instead of defining them.

Once they live in a header, hadd4 and hsum have to be marked inline, like the other helpers, so several translation units can include them. kLow should stay a constexpr there. The note about the GCC 12 uninitialised-operand warning explains why the halves use __builtin_shufflevector, so it goes with them. The table then sets logCost and normal to the AVX-512 versions. Tests should compare those against the AVX2 kernels for exact equality. They should cover lengths below, at and above the sixteen-entry block, plus four-entry remainders that use the masked load and land in s0, and ragged tails.